The Orlet window forgets everything when it closes. I cannot keep a board's timer, interrupt and serial settings in a file and bring them back later. I cannot open in the window a file that orlet-gen wrote. The window also always writes code for one compiler, and SDCC users have to fix it by hand.

I want a settings file that I can open, save and save under a new name from the window's system menu with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S keys. Dropping a .orlet file on the window, or naming one on the command line, should open it. The title bar should show which file is open, and a failed open or save should explain why and leave the window as it was. I also want to choose Keil C51 or SDCC output from the same menu.

Today the dialog class has a single extra entry on its system menu: About, at kAboutMenuText/kAboutCommand, handled in HandleSystemCommand next to the close command. The model, m_model, only lives as long as the window. GenerateSource calls BuildSourceText on SettingsFor(m_model) alone, so the text never takes account of a dialect, even though the model apparently has a dialect field that the command-line tool already uses. Nothing in the class can read settings from disk or write them out, and the caption is a fixed title set in InitialiseDialog.

I will keep the same pattern as About. Each new entry gets a menu text and a command id: 0x0100, 0x0110 and 0x0120 for open, save and save-as, and 0x0130 and 0x0140 for Keil and SDCC. All of them sit below 0xF000, so they cannot clash with the system's own SC_ commands such as kCloseCommand. The accelerator text goes after a tab in the menu string. The two dialect entries are QActions in an exclusive group, and I keep them in m_dialectEntries. ShowModel then checks the right one whenever the model changes, including after a file is opened. It has to guard against a null entry, because ShowModel can run before the menu is built.

OpenSettings and SaveSettings are public and take a path. The app can then open a file named on the command line once the window stands, so a refusal appears over the window. Drag and drop can use the same call, accepting only local files that end in .orlet without regard to case. Asking for a path goes through a PathChooser std::function that defaults to a QFileDialog. Tests can swap it for a lambda, so no modal dialog blocks them. An empty answer means the user cancelled. When saving, a name with no suffix gets .orlet appended. SaveChosenSettings(ask) covers both Ctrl+S and save-as: with no file open yet, or when `ask` is set, it asks for a path.

I need to handle these edge cases. A file that is unreadable or malformed must leave the model and m_settingsPath untouched and show a message naming the file. A save must write a whole new file, so a failure leaves the old one intact. That probably means reusing the output-file helper rather than truncating in place. After a successful open or save, m_settingsPath changes and showCaption refreshes the title.

Tests should check each of these behaviours:
- a file round-trips through save then open with the dialect included;
- a bad file changes nothing and reports why;
- a cancelled chooser does nothing;
- Ctrl+S without a path asks for one;
- the dialect menu check follows the model;
- the generated text differs for SDCC;
- the help text and argument parser accept exactly one .orlet positional and still refuse anything else.